The main window class has grown into a catch-all. It is both the Qt main window and the page-host interface that pages, pop-outs and side windows call into, and it also owns every print, preview, PDF and zoom command. That makes it hard to read, test or change. The host role and the printing commands should each be split out of the window, with every command behaving exactly as it does today.

TMainForm inherits PageHost and implements all of its overrides directly, including messages(), setStatusText, applyPrintRule, the printer and page-setup queries, and the popout callbacks. It also declares PrintMenu, ZoomMenu, PrintClick, ExportDocumentToPDF and the rest of the print and zoom handlers. So the side panel passes &m_form wherever a PageHost* is wanted, for the favorites window and for THelpForm. It calls m_form.messages() for remote assistance and m_form.ExportDocumentToPDF when a tree drag exports a PDF. I am moving the host role into a MainPageHost that the form exposes through pageHost(), and the print commands into a MainPrint that the form exposes through print(). I prefer a separate host object to keeping the form as PageHost and only trimming it, because the interface is what keeps pulling page concerns into the window. selectNodeFromPage stays on the form as a plain method, since tree selection is the window's own business.

In this file the changes follow mechanically. TFavorites and THelpForm get &m_form.pageHost() as their host but keep &m_form as their Qt parent. Remote assistance reads the message boxes from session().env().messages, which is what the old messages() override returned anyway. The drag export calls print().ExportDocumentToPDF. MainSearch needs the same treatment for its factory call, applyPrintRule and messages. Other callers of the removed overrides probably need a look too. Tests should pin down that the favorites and help windows still reach the host, and that a silent drag export still writes the PDF and reports failure as before.